The varigap parameters dialog reads and writes the LPAM values, the base-count tolerance and the settings-file location through the whole program state. That state mixes per-run data with the user's standing settings. The parameter loading, saving and defaulting code is being moved onto a separate settings object, and this dialog has to follow it. Otherwise it keeps pointing at fields that no longer belong to the program state. Entering, resetting and saving values in the dialog should work exactly as before, now against that settings object.

Today FVarigapParameters keeps a reference st_ to app.st and does all its parameter work through it. FetchLPAMValues and ApplyLPAMValues call GetLPAMParameters and SetLPAMParameters with st_. FetchTolerance and ApplyTolerance do the same with the tolerance getter and setter. StoreAsDefaults copies the six values into st_.maxLengthVariation, st_.wordLength, st_.stdAcceptancePct, st_.minAcceptancePct, st_.minCRLength and st_.baseCountTolerance. butReset_Click reads them back. butSave_Click calls SaveParameters(st_). Form_Activate builds the settings-file caption from SettingsPlaceText(st_, kParamsFileName).

The parameter code elsewhere now takes a Session instead of a State. That covers SetDefaultParameters, ReadParameters, SetParameter, SaveWithBackup (which compares the save directory with session.configDir), InitLPAM, SetLPAMParameters and GetLPAMParameters. The live LPAM values sit in session.lpam, and the aligner reads them as st.session.lpam. So the dialog's reads and writes have to reach that same object, and passing st_ would no longer compile or would land on the wrong fields.

I'll add a session_ reference member initialised from app.session, next to app_ and st_, and switch every settings access in the dialog to it. I'm keeping st_ rather than reaching through it as st_.session each time. st_ is still initialised in the constructor and may be used elsewhere in the file, which needs a look. A direct reference also makes it plain that the dialog only touches settings. I'll declare session_ in the header in the same order as the initialiser list, after app_ and before st_, to avoid a reorder warning. I still need to check three calls against the Session-based parameter code: GetBaseCountTolerance, SetBaseCountTolerance and SettingsPlaceText. MsgBox already has a Session form, since ReadParameters calls MsgBox(session, ...).

Behaviour should not change. StoreAsDefaults still converts the two percentages with ToSingle, and butReset_Click still rounds them back with RoundToInteger. The save path still runs ReadValues, StoreAsDefaults, SaveParameters, then reset and OK, and an EntryError still stops it. One subtlety is that Apply writes the working LPAM values into session.lpam through SetLPAMParameters. StoreAsDefaults writes the saved defaults into the flat session fields that InitLPAM copies from. Both now live on one object, so a reset after a save must still show exactly what was saved.

The long argument lists for GetLPAMParameters and SetLPAMParameters get wrapped to fit the line length. That is purely cosmetic. The settings tests already build their fixture from t.session and set session.programDir. Anything else that constructs this dialog or its Application only needs app.session to exist.

A test should pin down several things. Opening the dialog shows the session's current LPAM values and tolerance. OK or Apply changes what the aligner later reads from st.session.lpam. Save writes the parameters file under the session's settings directory with the entered values. Reset after a save restores those values, including the rounded percentages. A fresh session shows the defaults 2 6 75 10 0 3.